When an editor saves and the user agrees to back up the changed database tables, the failure messages come from inside the maintenance backup code rather than from the UI layer. The backup should just report which of the farm's four reference tables failed to copy, and the prompt should show one warning per failure.

Right now YEDEKLENSINMI asks the yes/no question and, on Yes, hands the owner window to maint::VTYEDEKLE. Judging by the header comment, VTYEDEKLE both copies the four reference tables and raises a box for each table it could not copy. That ties the maintenance code to dialogs. I want a maintenance call, backup_reference_tables, that takes no window and returns the names of the tables that failed. YEDEKLENSINMI then loops over those names and shows an INFOBOX titled "Uyarı..." for each one. I am not just passing owner through again, because a returned list keeps the maintenance layer free of UI, and it can be tested without opening dialogs.

The nutrient table has its own wording, "Veritabanı yedekleme başarısız...". Every other table gets "Veritabanı yedekleme işlemi başarısız...". So I compare against kNutrientTable, which needs the shared_tables/reference_tables.h include. Answering No returns early, and a fully successful copy returns an empty list, so no box appears. The header comment has to name the new function. Any other callers of VTYEDEKLE need a look. Tests should check three things: an empty result when all four tables copy, exactly one entry per failed table, and which message each failure maps to.